The data file layout is written down several times over. The loader, the builder used to make test files, the image declarations and the exit-screen code each carry their own copies. They repeat the header field offsets, the 4-byte count in front of each section, and the tile and glyph record sizes. They also repeat the exit-screen size and the largest picture area. Today the copies agree, but nothing ties them together. If one is edited, the reader and the writer can silently disagree about where things lie. The layout should be stated once and used by all of them, with behaviour unchanged.

The loader reads header words at fixed offsets. It reads the font pointer at 28, tile sections at 16 plus four times the set, sprite sections at four times the set, and the shared pictures at 12. Past every pointer it skips 4 bytes for the count word. It keeps its own ExitScreenSize of 3680 and a MaxSpritePixels of 32767. The builder writes the same offsets with its own literals. It also declares DatMaxTiles, DatMaxSprites, DatGlyphCount, DatExitScreenSize and DatMaxPictureArea. The image header hard-codes 690, 18, 258, 128 and 66. The quit code computes 80 × 23 cells and doubles it for the buffer. Each copy is right today, but nothing checks them against each other.

So I want one header, screen/datalayout.h, that names the layout. It should hold DatFontField, DatSharedField, DatTileField(set) and DatSpriteField(set). It also needs DatCountSize, DatHeaderSize, the two record sizes, the counts and limits, DatExitScreenSize and DatExitScreenCells. The builder's existing Dat constants move there rather than being duplicated. I make the field offsets functions of the set index, because the loader and builder both compute them from the set. A table of offsets would suggest more sets than the code loops over. The values must come out exactly as before: 28, 12, 16 + 4s, 4s, a count word of 4 and a header of 32. The exit screen keeps 3680 bytes and 80 × 23 cells.

An alternative is to have the loader include the builder's header and use its constants. But that header holds the content checker and file builder, which the runtime loader has no business depending on. A small layout-only header that both include is cleaner. The image header then defines MaxTiles and MaxSprites from DatMaxTiles and DatMaxSprites. That keeps the names the rest of the code already uses.

The edge cases lie in the checks that use these offsets. WhyFontUnusable compares font + DatCountSize against the length and then adds sizeof GlyphImages. WhyTileSetUnusable does the same with one TileImages record. These must keep their exact strict-greater comparisons and 64-bit arithmetic; only the spelling changes. ReadPicture still marks the source damaged when the pixel count exceeds DatMaxPictureArea, which stays 32767. ReadExitScreen seeks back DatExitScreenSize from the end and reads that many bytes into the caller's buffer. QuitProgram's static buffer becomes DatExitScreenSize bytes and its count DatExitScreenCells. So 2 × cells must equal the byte size, and the header should say so or be checked with a static_assert.

Beyond the loader, the builder's header offsets and size checks change, and so do the array declarations and definitions for TileImages and GlyphImages. DrawTile's bound of 258 and the quit code change too. Some spots keep bare numbers, namely DrawTile's 320 and the builder's "more than 18 sprites" message text. Those are messages or unrelated limits, and I leave them. Other places may still hard-code 258, 66 or 3680, so a search is worth doing.

A test should build a file with BuildDataFile from known content and load it back through the loader. The glyphs, tiles, sprites, shared pictures and exit screen should all come back identical. The header words should sit at the expected offsets. Truncated files should still be reported unusable as before, with the same reasons.